A templated output, where each file's path comes from the sender, host name, facility or received time, has no per-record information to work from. Records from a batch arrive as one block of text, with nothing saying which file each belongs to. Each record should reach its own file, including records whose message failed to decode. A plain single-file output should cost no more than it does now.

Today `Append` decodes each message of the batch into the reused `message_` and `info_` and appends one record per message to `*records`. A message that fails to decode still gets a record with `kNoFields`. The values a file template needs exist only during that loop: `info_.receivedMicroseconds`, `info_.from`, `info_.pri`, and the decoded host name from `FieldsOf(message_)`. The next message overwrites them. Working out routes afterwards would mean parsing the records again or decoding twice. So I route each record right after it is appended, while those values are still live. The record is identified by where it ends, `records->size()`, which gives the templated output byte ranges to split the block on. I keep the `DecodedFields` in a local so the host name pointer can be passed on, and the failure path passes no host name.

The router and its output are set from outside through a setter. The caller empties the routes for each block. With a null router, `Route` does nothing, so a single output behaves as before. Facility is `pri / 8`, and -1 when `pri` is negative. Host name is given as data and size, because the Utf16 string is reused. Tests should pin down that mixed-host batches give the right end offsets per record, that a failed decode still produces a route with no host name, and that a message without a PRI gets facility -1.